Several Qt test classes each set up their own scripted prompt by hand in init() and tear it down in cleanup(). They use a raw new/delete plus a separate ScopedPrompt member, and the "report the first unanswered question" logic is copied in each one. This duplication is error-prone. Every test class should share one setup and teardown that behaves the same way, with ownership handled automatically.

In the main-form test, init() allocates a platform::ScriptedPrompt with new and wraps it in a unique_ptr to platform::ScopedPrompt. Then cleanup() reads Failures(), calls QVERIFY2 with the first failure, resets the scope and deletes the prompt. The reader-window test copies this exactly. There is a trap here: QVERIFY2 returns from cleanup() when it fails, so the scope reset and the delete are skipped. The prompt then leaks, and the scope may stay installed into the next test.

I'm moving this into a PromptScope struct in the shared Tessina fixture header. That header now includes platform/Prompt.h. It owns both objects through unique_ptr. Begin() creates them and returns the raw pointer, so existing uses of prompt_ stay the same. End() copies out the first failure, or an empty string, then destroys the scope before the prompt. That order matters because the scope refers to the prompt. cleanup() now checks the returned string only after teardown, so a failure no longer skips the cleanup. While editing the test I'm also sorting the MitScoring include into place. A test should show that an unanswered question still fails cleanup and that the next test starts with a fresh prompt.